When we connect, we record the page-size expression and the server version, but not which server we are talking to. That makes records from different servers impossible to tell apart. We should capture the server's name from the driver at connect time. A driver that cannot report it should not make the connection fail.

The CLI wrapper class loads each driver entry point through a function enum and the TCE_CLI_CALL macro. It covers Fetch, FreeStmt, EndTran, Error and so on, but it has no SQLGetInfo. So the connection has no way to ask for SQL_SERVER_NAME. I'll add a GetInfo member whose signature mirrors the ODBC one, plus a kSQLGetInfo slot placed before kFunctionCount so the table size follows. The implementation goes through the same macro. The fault-injection shim also needs a forwarding SQLGetInfo export, or that layer would not intercept it.

In Connection, I'll read the name right after the version probe. Any failure is absorbed: I call TakeFailure, clear ServerName, and return, because the name is only a label. The edge cases are a negative length and a truncated value, so I clamp the copy to the buffer size minus one. Tests should pin down three things: the name is filled when the driver succeeds, it is left empty when the driver reports a failure while Connect still succeeds, and a length longer than the buffer is clamped.